Initials detection accepts any capital letter, not only Cyrillic ones. In a line of names, a lone Latin capital like "A" or "I", or Latin-letter pairs like "A.B.", can be taken for initials (Иванов И И). A Latin letter in such a line is more likely part of a code, an abbreviation or foreign text. Only capital Cyrillic letters should be read as initials, whether standalone or dotted.

InitialLetters walks the core two characters at a time. It requires IsUpperLetter at each even position and a period after it, except that the last period may be missing. ReadToken also treats a bare single capital as a one-letter initial when the token is not first in the line. Both checks rely only on IsUpperLetter, which probably returns true for Latin capitals as well as Cyrillic ones in this single-byte encoding. That is why "Smith J" or "A.B." gets read as initials. I'll add a small helper, IsCapital, that requires IsCyrLetter and IsUpperLetter together, and use it in both places. That keeps the two rules in agreement. Changing IsUpperLetter itself would be wrong: it is probably used elsewhere where Latin capitals still matter.

Bracketed initials and the rule that a capital first in a line is a preposition stay as they are. A Latin single letter now goes on to the IsNameWord check instead. That probably rejects it, but it needs a look. Tests should pin down four cases. "Иванов И И" still gives initials, and so does "И.И.". "Иванов J" and "A.B." no longer count as initials. A mixed form such as "И.J." returns 0.